The batch benchmark for the main window is named for 1,000 farms and registers only runs of 1,000 and 50 farms. That shows the cost per step at two sizes but not whether the time per farm stays flat as a run grows. A leak or quadratic behaviour in the batch path would only show up in much larger runs. I want the benchmark to cover a much larger run as well, and to report the whole processing time per farm next to the per-step times. It should still be possible to pick a single size from the command line.

Today BM_Batch1000 reads the farm count from state.range(0) and sets up a test environment and the main window. For each iteration it writes a fresh table of generated farms to its own run directory and opens the automat. With timing paused it shows the automat and picks the file. It then times VerwerkBestand and adds the StapTijden fields into a running sum. At the end it divides each summed step time by run × farms × 1e6 to report milliseconds per farm. It is registered with Arg(1000) and Arg(50), so the name no longer matches what it runs. Nothing measures a run large enough to reveal growth per farm.

I rename it to BM_Batch and register 50, 1000 and 10000 in ascending order. The unit stays seconds and the iteration count stays at one. Sorted sizes make the comparison easy to read, and a user can select one size with --benchmark_filter=BM_Batch/10000, which I mention in the header comment. Ten thousand farms is an order of magnitude above the current largest run. That is enough to see whether the per-farm cost creeps upward without making the benchmark impractically slow.

The step counters only cover what the automat itself times. If time is spent between steps, or in work that no step records, it would not appear in any of them. So I wrap VerwerkBestand in a std::chrono::steady_clock measurement. I accumulate the elapsed duration in a total and report it as bedrijf_ms with the same divisor as the other counters. The steady clock is monotonic, so wall-clock adjustments don't distort the figure. The benchmark's own timer already covers the resumed section, but it reports per iteration and not per farm, and it also includes the bookkeeping that follows. A separate counter keeps the total comparable to the step counters. If bedrijf_ms diverges from the sum of the steps, that points to untimed work.

The divisor converts nanoseconds to milliseconds, so I cast the accumulated duration to nanoseconds before dividing. The summed StapTijden values are presumably in nanoseconds too; their unit is worth a look. The check that fails the benchmark if the run showed a message stays as it is. So do automat.done(0) and the paused file preparation, so file writing does not count toward any size.